The shared headers still have the unclear names uData, uUnit, ZarnType and ZarnUnit, so a reader cannot tell what they hold. Window placement is called with bare numbers like 0,0 or 3,4, which do not say where a window lands. Some comments explain layouts as "as designed" rather than giving the actual reason. The names and comments should say what they mean, and window placement must not change.

This form calls PlaceInCurrentWorkArea(QSize(width, height), 0, 0). A reader has to know that 0 means centred on each axis. The view window passes 3 and 4 for right and bottom edges, and the About box numbers its entrance animations 0 through 9 in a switch. I am splitting the grab-bag headers by what they hold. settings/uData becomes ParametersSection, texts/uUnit becomes MainWindowTexts, and the ZarnType/ZarnUnit pair becomes util/ProcessValues plus util/Placement. The placement modes get named values, so this call becomes pmCentre, pmCentre. Named values keep the function's signature, so every caller can switch in one pass. Every file that includes the old headers has to change with it: startup, the image-parameters dialog, About, the view window, the settings code and its tests. Tests that set SettingsFileName and ProgramName by hand can use a helper instead.

The named values must equal the old integers. Otherwise every window moves without any error. The About box's slidesSideways test also has to keep the same range, 2 to 8 without 5. The comment on pnlGeneralPanel should say why no page control is used: there is a single page, so a page control would add only tabs nobody sees. A test should pin down that the pmCentre placement gives the same point as the old 0, and that each edge mode gives the same point as its old number.